The agent host answers JSON-RPC requests, but nothing outside it can tell which requests came in, how long each one took, or how it ended. We want something embedding the host to be told when each request starts and finishes. It should get the method name (only for methods the host serves), the answer, and the elapsed time, so it can log or measure request traffic.

Today handle_json goes straight into parsing and dispatch. It calls parse_json_rpc_object, and then either runs a host method or routes to a plug-in handler. There is no point around a whole request where anyone could be notified. I'll move that body into a private answer_json and make handle_json a thin wrapper. With no observer set, the wrapper just forwards. With one set, it reports request_started, times the call on steady_clock, and reports request_finished with the answer and the duration. This keeps the dispatch logic untouched and gives a single spot for the start and finish notices. Sprinkling calls through the dispatch branches would be harder to keep right.

The method name needs care. Clients can send any string, so served_method returns it only when the message is an object with a string "method" that methods_ holds or handler_for knows. Otherwise it returns empty. If answer_json throws, the observer still gets a finish with an internal-error answer, and then the exception is rethrown. The header needs observe_requests, the pointer member, and the new include. Tests should cover the unknown-method and malformed-message cases, the exception path, and the case where no observer is set.